The C++ sources across the simulator target, the object converter, the test fixture and the run tool don't follow one layout. Short `if` and `for` bodies and `case` labels sit on the same line as their statement. Some argument lists run past the usual 80-column limit. This makes diffs noisy and reviews harder, and it keeps us from enforcing formatting automatically. I want the whole codebase brought to one consistent style, with every controlled statement on its own line and long calls wrapped. Behaviour must not change at all.

Right now the module loader packs things tightly. In `symbol_type`, each `case` and its `return` share a line. The loops in `describe_owner`, `unload_module` and the `give_back` lambda put their bodies on the same line as the loop or `if`. The extern-resolution loop in `load_module` does the same with `continue`, the `external[name]` assignment and the `else` branch. The `t.symbols.add` call is also too wide. The same habits show up in the converter's copy of `symbol_type`, in the test fixture helpers and in the run tool's `Session` and `main`. That suggests the code was written by hand, without a formatter, and each file drifted on its own.

The fix is purely mechanical. I'll reformat to an LLVM-like layout: each controlled statement goes on its own indented line, and calls that exceed the column limit get wrapped. Continuation arguments line up under the opening parenthesis, or break after `=` when even that won't fit. I'm choosing a tool-driven reformat across all affected files rather than touching only the worst lines. A partial fix would leave the next edit fighting the same inconsistency, and running a formatter over everything gives one reproducible result. Hand-editing just the loader would be faster, but the converter duplicates `symbol_type` almost verbatim and should end up looking identical.

The risk is accidental semantic change. I have to check three things. Moving the unbraced `if`/`else` in the extern loop onto separate lines must keep the `else` paired with the inner `if (const Symbol *s = ...)`, so that undefined names are still collected. Splitting `for (...) t.memory.release(block);` must keep exactly one statement as the loop body. The wrapped `t.symbols.add` must keep its arguments in the same order: name, address, type, module id, module name. Comments such as "no name is in both" must stay attached to their lines.

Another formatting pass could reflow a different file later, so it probably also makes sense to commit a style configuration so CI can check formatting. Whether one already exists in the project still needs a look. For testing, there is no new behaviour to pin. The existing simulator tests exercise the touched code: loading modules, resolving externs, listing undefined symbols and unloading. They should pass unchanged, and the converter should still produce byte-identical images for the example inputs.